Today a printed line can reach the scrollback only as a row of screen cells. That means a plain line of ASCII text in one style must first be laid out cell by cell before it is stored. I want the scrollback to take such a line straight from its bytes and pen. The stored bytes must be exactly what encoding the cells would give, so both forms can share store blocks and one decoder.

Right now TScrollBackBuffer::Add feeds the cells to LineCodec::Encode through EncodeEntry, so every line needs a TScreenLine. For text in one pen, the runs Encode would find are fully determined. The never-written tail becomes the fill, with character 0 and the default style. If the line is full, the last character and its repeats form the fill in the pen's style instead. Everything before that is a single run, either RepeatRun or NarrowRun. The run's style byte follows the same rules Encode uses: index 0 for the default pen, otherwise NewNumbered, NewPacked or NewFull, numbered through TRunStyles. When the fill style is Unpacked, the whole style goes after the runs. I'll mirror those rules in the codec rather than building cells, so the codec owns its byte format. Add and the text path then share a template AddEntry/EncodeEntry that takes an encode callback. Clusters only come from cells, so NoteClusters stays in Add.

Edge cases are width 0, empty text, a full line of one letter, and runs at or beyond ShortRun. A test should generate random text, widths and pens. It should then check that the headers and the bytes from both encoders match exactly, and that the Packs numbering agrees.